The save-game tests have two overlapping checks that a failed write keeps the old save. One sweeps several failure points. A separate test covers only a failure halfway through. The halfway case should move into the sweep so a single test owns this behaviour.

Today AWriteFailingAtAnyByteKeepsTheOldSave loops over failures after 0, 1 and 19 bytes and after all but the last byte. For each one it checks that the old save is untouched and that nothing sits beside it. The separate test, AWriteThatFailsKeepsTheOldFileAndSaysSo, makes the same checks with a failure at old.size() / 2. It asserts the same things: the old bytes are unchanged, only SaveData01.sav is in the directory, the error text names "Save/SaveData01.sav", and FreshRead(1) gives back 12. Keeping both means a change in behaviour has to be fixed in two places, and the two copies can drift apart.

I'll compute the size once as a long long and add size / 2 to the list of failure points. I'll write the last point as size - 1, so the halfway and last-byte points are computed from the same value. The comment should list "half of it" among the failure points. The standalone test then goes away. I should confirm that the loop's assertions still cover everything it checked, especially the FreshRead value and the error text. Otherwise the halfway case loses a check when it moves into the sweep.